The check that a contraction hierarchy, its shortcut index and a graph belong together is used all over the fragility code, yet it lives in the blocked CH query header under a vague name. Analysis code has to pull in an unrelated query module just to get it. The check should sit somewhere neutral under a name that says what it verifies.

Today filtered_route_fragility calls check_same_sources(ch, shortcut_index, graph, WHO) before it checks that ch.level.size() equals the node count. It includes core/blocked_ch_query.h, and I think that include is there only for this check. The same pattern shows up in route_fragility, batch_fragility, edge_fragility, validate_fragility, build_analysis_context, progressive_fragility and prepare_county_area. I could keep the old name and just move it, but "same sources" is too vague for what the function guards, which is that a hierarchy, its index and a graph match each other. So I am giving it a dedicated header, core/hierarchy_graph_match.h, and the name check_hierarchy_index_and_graph_match. The caller's WHO label is passed along as before.

Once the blocked query header is gone, anything this file took from it indirectly has to come from somewhere. That is probably the reverse graph, so I include core/reverse_graph.h explicitly. A test should show that a mismatched hierarchy or index still throws, with the caller's name in the message.